Someone who has started a keep-awake session cannot change their choices (for how long, and the like) while it runs. They can only stop it and start again, which drops the hold. Callers also cannot tell whether a given tick actually renewed the lease. I want choices to be replaceable mid-session without a break in the hold, with the new time counted from the change, and I want each tick to report whether a renewal was granted.

Today renewIfDue checks whether now has reached nextRenewal_. If it has, it moves the schedule to now plus renewalSeconds_ and returns whatever attempt produces around client_.hold(Constants::leaseSeconds). The policy is built once at construction. A caller who wants different choices would have to stop and restart, so the helper would see a release and a fresh hold. The tick carries failure and failureFromHelper but nothing saying that the helper granted the hold.

I'll add a choose(choices, now) that only rebuilds policy_ as KeepAwakePolicy with the new choices and now. It asks nothing of the helper and leaves nextRenewal_ alone, so the hold continues and renewals keep their schedule. The new rules first apply at the next renewIfDue. In renewIfDue I'll keep the result of attempt and set a new renewed field to failure.empty(), so a refused or unreachable hold reads as not renewed. Calls that aren't due leave it false. The tests should check that choose makes no helper call. They should also check that just before the due time renewed is false, at the due time it is true, the next due time is correct, and the chosen time ends counted from the choose call. A refused renewal must report renewed false.